The note pad and its note list each keep their own copy of the screen scale. The list's text margin is also cached as a separate value that has to be refreshed by hand whenever the scale changes. These copies can drift apart, leaving the list bounds or margins sized for the wrong scale. The scale should live in one place, and everything derived from it should follow it automatically. The rename-note dialog code also repeats its module-handle lookup and should be tidied.

Right now NotePad::SetScreenScale stores the scale in its own screenScale member, then forwards it to the list through list.SetScreenScale. ShowNoteList reads NotePad's copy when it calls NoteListBounds. ListModel holds a clamped screenScale, std::max(1, scale), and also a cached margin that SetScreenScale recomputes. That makes two duplicated pieces of state. NotePad's copy is not clamped, so it could disagree with the list's copy if a scale below 1 ever came in. I'd rather drop NotePad's member and ask the list for its scale, probably through a ScreenScale() accessor that still needs checking or adding. The list's margin becomes a computed Margin() of TextMargin times screenScale, used in MeasureWidth and GetItemRect. I'm not adding a setter-driven cache, because deriving the value on demand is cheap and cannot go stale.

While I'm here, RenameNote calls GetModuleHandleW(nullptr) three times. One local instance handle reads better and behaves the same. A test should check that after SetScreenScale with 0 or a negative value, the note list bounds use scale 1. It should also check that item rects and measured width reflect TextMargin multiplied by the current scale after a scale change.